The sky view and the world map each keep their own copy of the same keyboard handling. Both handle Esc, Space, Home, Right, Left, L, K, G, M and "." in their key switches, and both reset the shared chart settings (azimuth, rotation step, grid, centre line) themselves. The copies can drift apart, and the two Home handlers already reset the charts in opposite orders. I want one definition of each so that the two charts keep behaving identically.

Today chartLoop calls resetSkySettings then resetMapSettings at the start of a visit. Each of those functions writes viewAzimuth 0, azimuthStep 45, gridOn true and zenithX chartWidth / 2 into chartSettings, so the shared part gets reset twice. The Home case in mapKey resets sky then map, and the one in skyKey resets map then sky. The writes are the same, so the order probably makes no difference to the result today, but nothing guarantees that. I'll pull the shared fields into resetSharedChartSettings and have both per-chart resets call it. I'll add resetChartSettings, which calls sky then map, and use it from chartLoop and Home.

For keys I'll add sharedChartKey, which returns true once it handles a key. mapKey and skyKey will try it first and fall back to their own switch. A table or callback would be heavier than the code warrants. A chart-specific case for a shared key would now be unreachable, so I need to check that the M and "." cases in the hidden parts of both switches are really identical before removing them. Tests should check that Home restores every field in both charts, and that L, K and G change the shared settings the same way in either chart.